After a restart, reopening an earlier run with "Загрузить прогон…" and saving the calibration report gives a report with no run directory and no record of the coefficient writes made during that run. The report of a reopened run should name that run and show its journalled writes and verdicts, so a session can be documented after the fact.

At present saveReport calls CalibrationReport::render(*window). That path collects only what the live bench knows. The run directory comes from sensorBank()->runDirectory(), which stays empty when no port opened a run. The last writes come from calibrationBook()->lastWrite(), which holds only this session's writes. loadRun replays the sensor logs into the plots but keeps no trace of which directory it read, so the report has nothing to tie back to the journal.

I'll have FileMenu remember the absolute path of a run once loadRun actually finds a log in it, and do nothing when it finds none. saveReport will then pass that path into collect, which falls back to it only when the port has no run of its own. The window-only render convenience goes away, so callers must call collect themselves. A test should reopen a run that has a journal entry and check that the report shows the run path and that sensor's "OK, ГОДЕН" verdict.